The GUI test that checks that the list's columns follow its width is flaky on X11. It resizes the frame with SetClientSize and then pumps events for a while. The X server answers a resize later than the frame takes its new size, so sometimes the test measures columns against the old width. Sometimes the late answer to one resize even shrinks the frame again after the next resize has been asked for. The test should wait until the window really has the asked size and the list has heard of it, and should fail clearly if that never happens.

Today the fixture builds a 700×300 frame holding a report-mode wxListCtrl and shows it. It then calls PumpUntilShown(*frame, 5000) and ignores the result. The test body calls frame->SetClientSize and then PumpUntilSettled(5000), and reads column widths straight away. Settling only means the event queue ran dry for a moment. It says nothing about whether the X server has configured the window yet. So a pump loop that ran out of events before the ConfigureNotify arrived leaves the list at the old width. And when the answer to the narrow resize lands after the wide resize was requested, the frame can fall back to the narrow size.

What I need is a condition that ties the three layers together. First, the X server reports the window at the asked size. Then, once the events that followed are handled, wxWidgets reports the same client size. Last, the list itself has received a wxEVT_SIZE carrying that size, because KeepListColumnsFitted reacts to the list's size events. To get the server's view I call XGetGeometry on the toolkit's own Display. That call is a round trip, so anything the server sent earlier about the window is already in GDK's queue once it returns. I'll add a helper that takes the frame's GtkWidget, gets its GdkWindow and display, and the Xlib Display. It gets the window id through X11WindowId from platform/X11Window.h. I look up the GTK/GDK/Xlib functions with dlsym on RTLD_DEFAULT, so the test doesn't need the GTK and X11 headers or to link against them directly. Any failed lookup, or XGetGeometry returning 0, yields wxDefaultSize, which never matches, so the wait times out instead of crashing. Without a window manager the top-level X window is the client area, so comparing it with the client size is fair.

The waiting goes in two fixture helpers. AwaitListSize pumps until the displayed size matches, then until settled, then until GetClientSize and the size last heard by a lambda bound to the list's wxEVT_SIZE both match. That lambda calls event.Skip() so the fitting handler still runs. ResizeFrame sets the client size and awaits it. SetUp also sets the client size to 700×300 explicitly, because the constructor's size is the outer frame size. The initial wait needs a known client size to compare against.

Every wait in SetUp and the test body now returns bool and goes through ASSERT_TRUE, PumpUntilShown included. A hang then shows up as an explicit failure instead of later wrong widths. I'm dropping the explicit 5000 ms arguments in favour of the helpers' defaults, and I should confirm that those defaults are reasonable. TearDown keeps its own PumpUntilSettled(5000) with no assertion, since a teardown failure adds nothing. PumpEventsUntil needs checking to confirm it takes a predicate and returns whether the predicate became true.

One edge case: the narrow width is computed from heading widths, which depend on the font. The frame must be able to reach that size exactly. If a minimum size or the window manager refused it, the wait would fail instead of comparing, and that is the right outcome. heardSize starts as a default wxSize, so it cannot match by accident before any size event arrives.

The test then pins down the same behaviour as before: the column total equals ListColumnsRoom at full width. When narrow, the name column yields while "Channel" and "Feedback" keep their heading widths. Wide again with a longer entry, the first column grows to fit it. The difference is that each check now runs against a width the window really has.